Additive drawing at full opacity does not add the whole source: DrawAdd and DrawMaskAdd cap the weight at 255, so a fully opaque add comes out slightly short. An opacity of 256 or more should add the source completely, for both the plain and the masked variant.

Both additive paths now turn opacity into a weight with Weight, which clamps to 255. That cap suits the other channel arithmetic, where 255 is the top weight. The additive code, though, probably treats 256 as "add the source in full", so a weight of 255 makes a full-strength add fall a little short. I don't want to change Weight itself, because other operations rely on its 255 ceiling. I'll add a separate AddWeight next to it that clamps to 256. Clamping is still needed, since larger values would overflow the channel products. DrawAdd and DrawMaskAdd then switch to it.

In DrawMaskAdd the value `full` is combined with the mask value m inside the lambda. I still need to check that this combination stays in range and behaves correctly with 256 rather than 255.

Tests should check that adding onto black at opacity 256 reproduces the source exactly. Opacity far above 256 should give the same result as 256. A masked add with a fully set mask should match the unmasked result, and the result should be checked at each drawable depth.